The JSON output of the `thresholds` command gives each threshold only as a rounded number, and that loses how precise the register value really is. For example, a supply-voltage alarm of 3.630 V shows up as plain 3.63. JSON consumers should also get each threshold as text at the register's own resolution, matching what the table view shows.

In the JSON branch of `Thresholds`, each row holds the quantity and unit, plus one key per threshold kind. Each key is built by replacing the space in the kind's name with an underscore. Its value is `Rounded(values[...])`, or null when that threshold is not given. Once it is a JSON number, trailing zeros are gone, so a consumer cannot tell that the supply voltage is resolved to 1 mV. The decoded entries already carry a `.text` form at that resolution. I'll expose that text as well. Turning the numbers themselves into strings would break any consumer that does arithmetic on them, so the numbers stay.

I'll add a `text` object to each row, keyed the same way as the numeric fields. Each entry is the decoded text, or null under the same `given` condition, so missing thresholds stay consistent in both forms. The test should read the supply-voltage row from `--json thresholds` and check that `high_alarm` is still the number 3.63 while `text.high_alarm` is the string "3.630".